The rune texts exist only in English. A German-speaking user sees English keywords and meanings everywhere, and the quiz cannot be played in German. German keywords and upright, reversed and merkstave meanings should be available when the language is German. Stone names and alternative names stay as they are. An empty language, English, or a language with no translation (such as French) should give the English texts. The translation must also keep the quiz fair: two texts must be identical in German exactly when they are identical in English, because the quiz relies on exact text comparison.

Today the catalogue comes from loadRuneCatalogue(), which returns a reference to a single English RuneCatalogue. It holds stoneNames and alternativeNames, a stoneKeywords list whose final entry is empty, and per-stone uprightMeanings, reversedMeanings and merkstaveMeanings for StoneCount stones. Nothing lets a caller ask for another language. So adding German is not only a matter of writing a translation file. The catalogue also has to be built for a given language code.

I plan to expose a builder that takes the language and returns a catalogue by value. The shared English reference probably stays cached as it is, and the existing tests and callers keep using it untouched. The builder should fill in German keywords and meanings when asked for "de". For any other code, including "", "en" and an unknown one like "fr", it should fall back to English rather than fail or leave gaps. Names and alternative names are proper names, so they should come through identical to the English ones in every language.

The subtle part is fairness. The quiz's rules for keeping a stone's own texts out of its wrong options compare strings exactly. A translation can break that in two ways. It can merge two English texts that differ into one German wording, so a correct answer gets wrongly excluded or duplicated. Or it can render one repeated English text in two different ways, for example the shared "This rune cannot be reversed." for symmetric runes like Isa. Then a stone's own text slips in as a wrong option. So each repeated English sentence must map to one fixed German sentence, and distinct ones must stay distinct. Fehu and Uruz have two-paragraph upright meanings, and the translation should keep that shape.

The test should be data-driven over the language. The German row pins Sowilo's (index 15) keywords as "Partnerschaft", "Fahrt", "Macht", "Verwandlung". It also pins the start of Fehu's upright meaning and of Isa's (index 10) reversed meaning. The "", "en" and "fr" rows expect the English equivalents. Checking prefixes with startsWith is enough to tell the language, and the test does not have to copy whole paragraphs. Every row also checks that stoneNames and alternativeNames match the English catalogue, and that the last keywords entry, index 96, is still empty.

Then comes the structural check. I collect all meanings (upright, reversed and merkstave per stone) and all keywords except the empty last one, for both the built catalogue and English. For every pair i < j, the two texts must be equal in the built catalogue exactly when they are equal in English, and no text may be empty. The failure message prints the English pair, so whoever is fixing a translation sees which sentences collided or diverged. On the English rows this check is trivially true, so it is the prefix checks that confirm the fallback really is the English data.